Two test suites each read pstar_electronic_reference.csv by hand, splitting lines with getline and stringstream. The parsing is duplicated and ignores malformed rows. The reference file should be read once, in the shared test-data helpers, like the other tables, and rows without the expected columns should be rejected.

Right now the ICRU 49 proton fit test and the 25-element accuracy test each open the file from reference_dir(). Each one skips blank lines, comment lines and the header line. Each splits the four fields with getline on commas, then calls stoi and stod. If a row is short, it quietly yields empty strings, and stoi or stod throws a generic error. The helper file already has load_star_table and load_materials built on read_rows. A loader there that returns typed points is the natural home. It keeps the skipping rules in one place instead of two hand-written copies.

I'll add a small struct with material, Z, energy in MeV and electronic stopping in MeV cm²/g. I'll also add a loader that throws a runtime_error naming the file when a row doesn't have exactly four fields. Both tests then loop over these points. I drop their fstream and sstream includes, and their filters stay as they are. I'm assuming read_rows drops comments and the header the same way the hand-written loops did; that still needs a look. The existing checks, checked > 1000 and models.size() == 25, already catch a loader that silently returns too few rows.